The material report growth benchmark only says how the report's time scales from the small book to the large one. It cannot tell whether the large report is slow because of the queries it sends to the engine or because of its own work around them. I want the large measurement compared against a floor: the same SQL run directly on the same connection, with every field read, so the ratio shows what the report adds. The run is also a single cold iteration, which makes the numbers noisy. It should be warmed up and repeated, with order effects balanced out.

Right now BM_MaterialReportGrowth builds a small and a large book in one folder and shares one TrmtDM between them. Each iteration switches the connection to the small book, builds a Tfrmmaterialreport, times Calsdata, then does the same for the large book and records the StringGrid2 row count. The counters are small_s, large_s, large/small and detail_rows. The benchmark runs for one iteration. That iteration is also the first time either report touches the data, so caches and any lazy setup are counted in the result, and the small report always runs first.

What the benchmark cannot answer is how much of large_s comes from the engine. Growth alone says the report is roughly linear or not. It does not separate the cost of the SQL from the cost of walking categories, paging materials and filling grids. The fairest baseline I can think of is the exact statements the report sends, replayed on the same connection. Each SELECT is opened as a TADOQuery, every row is walked and every field's Value is read. Anything that is not a SELECT is executed. Same data, same reads, none of the form's work.

To capture the statements I use the OnSQL hook on TrmtDM. I run Calsdata once with a lambda that collects each SQL string, then clear the hook. The connection's own "Use" of the database it is already in should not be replayed, so I skip strings that start with "Use " (case-insensitive). Capturing is a full run of the report, so I do it for both books before the timed loop. After that I replay each captured list once. Both report and statements are then warm before any timing. I could write the baseline statements by hand instead, but they would drift from what the report really does, so capturing is the better choice. I check for SELECT by trimming the string and comparing its first letters case-insensitively. That is crude, but enough for the statements this report sends.

Order matters even when warm, because whichever side runs second may benefit from the first's pages. So each iteration runs the report and the statements in one order, and the next iteration flips it. I raise Iterations to 3. With an odd count one order runs once more than the other, which I accept. I put the per-book step in a small helper, measure. It calls books.use, times Calsdata and the statement replay into a Times accumulator in the chosen order, and records the row count. I run the small book through it too, so the conditions stay symmetric, but I only report the statement baseline for the large book. The row count from the small book goes into a throwaway variable.

The new counters are statements, the number of captured large statements, and statements_s, the large replay time per iteration. Report/statements is large report time over replay time, guarded against division by zero the way large/small already is. Small_s, large_s and large/small keep their meaning, now averaged over the iterations. The header comment needs a paragraph explaining the baseline and the alternation, and one on the capture function saying that "Use" is left out.

Things to check once it runs: the statement count should be nonzero and stable across runs. Report/statements should be at least about 1; if it falls below 1, the replay is doing more work than the report. Detail_rows should match what the single iteration gave before. The OnSQL hook must be reset to nullptr so later iterations do not keep collecting.